In the updater window, ticking "Force to update" has no effect: Update still compares firmware versions and refuses, just as without the tick. Only the command-line force option bypasses that check. The tick should make Update ignore the versions too. The window also needs to read which image group the selector shows.

Today `update()` fills `request.force` only from `m_options.force`, so `RefuseUpdate` sees force only when it came from the command line. The window's checkbox never reaches the procedure. `options()` hands out a const reference to what the program started with. I would rather not rewrite those options from the UI, because a later untick would then have to restore them, and the command-line meaning would get mixed up with the window state. Instead I keep a separate `m_forceTicked` flag, set through `setForceTicked`, and combine the two with OR. A command-line force then still wins, and unticking goes back to the command-line value.

The window also needs the group the selector currently shows. `m_selectorGroup` already exists, so a read-only `selectorGroup()` accessor is enough. The window code that wires the checkbox to the setter still needs a look. A test should cover three cases. With the tick set, an update that would otherwise be refused for its version goes ahead. With no tick and no force option, it is still refused. The force option alone still works.